The async platform interfaces (secure storage, file selection, printing, URL launching) and their test fakes take their arguments as const references, even though every method is a coroutine. When a caller passes a temporary, or a reference to something that goes away before the coroutine resumes, the coroutine body is left holding a dangling reference after its first suspension. Today that is guarded only by hand. FakePrinting::printPdf, for example, copies its arguments into a Job, with a comment warning why. Coroutine bodies should be able to use their parameters at any point, with no such defensive copying.

Every method on these interfaces returns a QCoro::Task and, apart from listPrinters, takes const QString&, const QStringList&, const QByteArray& or const QUrl&. The coroutine frame stores those references, not the objects they point to. In the fakes, printPdf has a comment saying its arguments are references into the caller's frame, and it builds a Job from them before the first suspension. DialogFileSelector::saveFile passes title, suggestedName and nameFilters on to savePath and then co_awaits the result. It probably also uses bytes after that await to write the file, so its correctness depends on the caller keeping the referenced objects alive for the whole await. That works only while every caller awaits at once and passes objects that outlive the task.

The clean fix is to take these parameters by value, so that each coroutine frame owns its arguments. Qt's string, list, byte-array and URL types are implicitly shared, so a by-value parameter costs roughly a reference-count bump, not a deep copy. I considered requiring callers to keep their arguments alive, or copying into locals inside each body as printPdf does now. Both are easy to forget in the next implementation, whereas a by-value signature makes the rule hold everywhere. Because these are pure virtual methods on FileSelector and the other bases, the base signatures and all overrides (DialogFileSelector, FakeSecureStorage, FakeFileSelector, FakePrinting, FakeUrlLauncher, and probably real storage, printing and launcher classes elsewhere) have to change together, or override will fail to compile. Private helpers such as makeDialog run synchronously and can keep const references.

Once the parameters are values, printPdf can move pdf, printerName and jobName into the Job and drop the now-obsolete comment. Unnamed parameters, such as the name filters the fake ignores, just become unnamed by-value parameters. The other fake bodies keep reading their parameters exactly as before. Call sites should compile unchanged, though any that pass temporaries now become correct, not fragile.

A test should start one of these coroutines with temporaries, for example printPdf with an inline QByteArray and job name while answerLater holds it suspended, then let it resume and check that the recorded Job still holds the original bytes and names. A similar check should cover saveFile, confirming that the recorded bytes survive the nested savePath await.